When an OV edit element is loaded from its module file, the cell takes its addresses from particular LNCVs of that file. The file may be cut short, contain only its head, or hold no values at all. In that case the addresses it never names silently stay 0, and the user is not told. The user then works with a cell that has no address without knowing it. The load should still take whatever the file does name. It should also report which of the address LNCVs were missing, for which cell, and that they stay 0.

Right now `adressenUebernehmen` copies fixed LNCV slots into the cell by element kind. Slot 11 goes to ADR1 for one-address elements, 11 and 12 for two-address elements, and 31, 32 and 33 for OV signals. `modulDatei` calls `load_lncv` and ignores what it returns. It relies on the reader to report read errors. The array starts zeroed, so a file that ends early, or names nothing, reads exactly like a file that explicitly sets those LNCVs to 0. No error happens, so nothing is reported, and the cell quietly loses its addresses.

The reader can already report which LNCVs a file actually names through its optional list argument. Other import paths use it this way: the project reader's `lncvAusDatei` and the route module reader. I want the same check here, but narrower. Only the address LNCVs matter, because this code uses no other values. So I move the kind-to-slot mapping into `adressLncvs`, which returns the slots in ADR1/ADR2/ADR3 order. `adressenUebernehmen` then becomes a loop over that list, and the check uses the same list. That keeps the two from drifting apart. Comparing every slot up to the declared count, as `FehlendeLncvs` does elsewhere, would be too noisy for this path.

I report only when `load_lncv` returned 0. When it failed, the reader has already reported, and a second message would repeat it. An empty file, or one with only its head, counts as whole but names nothing. Every address slot then counts as missing, which is the case I need to catch. Kinds with no address slots give an empty list and never warn. The message goes through `abgesichert` with `FEHLER_ORT` and `wirf(Fehlernummer::DateiEnde, …)` so it reaches the user in the usual way. It uses singular wording for one missing LNCV and plural for several. It names the file path, the missing numbers separated by commas, and the cell coordinates. The values that were named are still applied, and the function still returns true, so the element stays.

A test should build module files for an OV signal that end before particular entries. A cut before " 32=" should produce "es fehlen die LNCVs 32, 33, aus denen". A file with only its head should list 31, 32, 33. An empty file should also be covered. The test should check that the addresses that were named come through, and that no report appears when the file is complete.